A port with a bad multicast setting fails silently. A group such as "239.255.42" is not rejected. The old address shorthand reads it as a different group, or socket set-up fails partway, and the only sign is a receiver that hears nothing. Each socket set-up step should be checked. When a step fails, the receiver should keep running as it does today. The reason should be written to the trace log as a single line naming the receiver, and the host should be able to ask the receiver and its port for that reason afterwards. Misconfigured ports can then be diagnosed without guesswork.

Today `openSocket` passes `ipAddress_` and `port_` to `kw::openMulticastReceiver` and stores the plain integer it gets back in `socket_`. Nothing tells the receiver whether the group parsed, the bind worked or the join succeeded. If any step goes wrong, the thread still starts and waits on a socket that never gets the traffic. The trace log only says "Opening socket ip … port …", which looks the same for a good port and a broken one. The group "239.255.42" is the awkward case: the shorthand reading turns it into another group rather than failing, so the problem stays hidden.

My plan is to have the socket layer report failure through a `kw::Failure` out-parameter. The receiver keeps the text in a string member that the host's thread reads through an accessor, and the port handler probably forwards it as its own socket failure. I deliberately do not make `run` give up when set-up is incomplete. The receiver has always carried on without the failed step, and a port list with one bad entry should not change how the other ports run. I write the trace line in `openSocket`, not deeper in the socket code. That way it carries the receiver's `this` pointer, and each failed set-up produces exactly one line. The stored reason is overwritten on every `openSocket`, so a later successful run probably clears it, and a receiver that never ran reports an empty string.

The socket now becomes an owning `kw::Socket`, so I am also tidying resource handling in this file. `socket_.close()` replaces the pair of `closeSocket` and `socket_ = 0` in `stop` and in the failure path of `run`. `waitAndReceive` gets `socket_.fd()`. `wake_.open()` now returns a result I test with `.ok()`. The buffer's `pool` and `slots` become `unique_ptr` arrays, so `bufferSt`'s destructor goes away, and `ipAddress_` is handled the same way.

For locking, the header marks `writeBuffer_` as guarded by `lock_`, so every access has to be visibly under the lock. I switch `stop`, `swapBuffers` and `putPacket` to a scoped `kw::SemaphoreGuard`, which also lets `putPacket` return directly instead of saving a value before releasing. In `stop`, the first guard must end before `join`, because the thread may be about to take the lock. The second guard covers closing the socket and wake event. The destructor deletes `writeBuffer_` under the guard too. The thread is already gone by then, so this is about satisfying the annotation, not about a real race, and I will say so in a comment. The log's `open`, `close`, `closeSoft` and `vprintf` get the same guard treatment, with `opened_` as a `std::atomic`. The header's includes change from the catch-all platform header to the specific ones.

Edge cases: a failed `openSocket` must still leave a socket that `stop` can close without harm. `run` must still close both the socket and the wake event when the thread cannot start. The good port next to a bad one must not add any failure line.

The test should put a good and a bad port in one port file and run them through the handler list. It should check that both ports are running, that the good port's reason is empty and the bad one's is exactly "group 239.255.42: not an IPv4 address", and that the good port still receives a packet. It should then confirm the log contains that reason once, on a line starting with "kw_multicast_recv::openSocket() 0x", with no later openSocket line from the good port. A second test should check that sending to the bad group fails with the same reason. The existing network fixture's sender becomes a `kw::Socket`, so its manual teardown can go.